Every Error we throw carries a numeric category (file access, engine, data type, invalid use of Null) in addition to its message. Nothing useful distinguishes those codes any more, and each throw site has to pick one. Errors should be raised from the message alone, with the message text kept as it is.

In this file, Connection throws Error(kErrFileAccess, …) when the database cannot be opened. That message says "it is a symbolic link" when rc is SQLITE_CANTOPEN_SYMLINK and otherwise gives the sqlite reason. Connection::Fail throws Error(kErrEngine, …) with the errmsg, or the errstr when errmsg is empty. The code in front of each message is probably unread, so I want Error to take only the message. I'm dropping the code argument here rather than keeping a default value. A default would leave half the callers passing codes that mean nothing. The message strings stay exactly the same.

The same edit is needed at every Error throw elsewhere: the league saver, the Players columns, the cell readers, the file locking, and the Qt file helpers. Refusal is a separate thing and keeps its own form. I still need to check the Error class itself and anything that reads the code before removing the kErr constants. A build pins most of this down. A test should assert that the open failure and Fail messages are unchanged.